The batch end-to-end suite leaves several analyses unchecked: matrix operations, smoothing filters, autocorrelation and the four multiple regressions. Descriptive statistics is never run on a long or awkward column. A real bug goes with this gap. If a user fits a linear regression, opens another file and then presses "Copia regressione nella tabella", the fitted column is pasted into a table it does not belong to. That copy should be refused with the usual "compute first" message, and the new table should stay as it was read. Each of these behaviours should be pinned down by saved output compared with reference files.

The batch suite runs the program with scripted arguments. Each case opens a data file, picks an analysis, sets controls, clicks, and saves a grid or answers a save dialog. The case then checks the exit code, stdout, stderr and each written file against an expected one. Descriptive statistics, the simple regressions, correlations and the data-table menu are covered this way. Matrix, smoothing, autocorrelation and the multiple regressions are not run end to end at all, so a wrong figure or message in those windows would go unnoticed.

The defect is in the copy into the data table. The shared guard in the analysis window refuses the copy only when there are no results. It does not notice that the data table changed after the results were computed. The regression column is built from the old rows, so it would be appended under a table with other rows and other names. I'll make that case show the same message as when nothing has been computed, "Devi prima calcolare i parametri delle distribuzioni". I'm putting this in the shared guard next to the existing check rather than in each window, so every window that copies a column behaves the same. The test for it fits a linear regression, opens due_colonne.txt from TMenuGEN, goes back to TRegressioneLineare and clicks CopiaColonna_IMG. It expects the message and a saved table identical to the file it was read from.

For descriptive statistics I want a column of three hundred readings around 20. There the product behind the geometric average grows past the largest double. I also want a column with zeros and negatives, which has no harmonic average, and a constant column, which has no asymmetry or kurtosis. The point is that a failure in one measure must not spoil the others. The unit test I'm writing alongside expects 19.9506786285972 for the geometric average of the three hundred values, so that measure has to come out right despite the overflowing product. A second case rounds a column with negative values to one digit, checking that negatives round as the mirror image of positives.

The transforms get their own instantiation with shared prefixes for opening matrice.txt and smoothing.txt. The matrix is the square of the first four rows, and its first pivot is 0, so the elimination has to pivot. The pivots keep the arithmetic exact, so the inverse can be compared in full against the figures from expected/transform_reference.py. Other matrix cases cover the cube saved through SalvaTabella_IMG and a singular matrix with exponent -1. One case checks that esponente_TXT is refused with exit code 1 once "Matrix inverse" is chosen, because the control is hidden then. Smoothing cases cover moving averages drawn for a second column, exponential smoothing with rounding to two digits, and DisegnaDati_IMG before computing.

Autocorrelation gets two cases. In one, its table replaces the data table: "Tabella sostituita" is shown and the table saved from TMenuGEN matches the result grid. In the other, a lower limit of 30 exceeds the upper limit of 10, and the message carries its literal \r escapes. The multiple regressions, with figures from expected/multipla_reference.py, cover these cases:
linear with chart export and copy;
logarithmic, which refuses X values <= 0 unless AggiustaZeri_CHK is ticked;
exponential;
power with zero fixing.

Beyond this file, I need the new data files, the expected output files and the guard change in the analysis window header and source. While the window helpers are open, I'm also moving the duplicated unit-test fixtures into one shared fixture. Each test should pin down exact output text, exact messages including escapes, and that a refused copy leaves the table byte for byte as it was read.